The GUI tests simulate typing into a number field by repeating the same three steps every time: focus the field, select all its text, then send the keystrokes. The sequence is copied across several tests. Typing into a field should be a single short statement, so the tests read as what the user does and every test types the same way.

In the main-road test, Inp[10] receives "0,3" and Inp[14] receives "30" by calling setFocus, selectAll and QTest::keyClicks by hand, and the model-window tests repeat the same trio for txtOrdnung and the time-diagram fields. Because each test spells this out itself, it is easy for one copy to drift, for example by leaving out selectAll, and then the typed digits get appended to the old text instead of replacing it. I am putting the three steps into one helper in the shared test namespace, test::typeInto(field, text), next to clickButton and GuiTest. A helper is better than a macro or a local lambda in each file because both test files can use it.

The order of the steps has to stay the same, with focus first and the selection before the keystrokes, so that the comma handling and focus behaviour under test do not change. I keep setActiveWindow in the tests that call it rather than moving it into the helper. The existing expectations, such as "0,3" becoming "0.3", show whether the refactor keeps the behaviour.